In the configuration dialog, text typed into the interval field is lost if the operator clicks another control before leaving the field. Redrawing the values replaces it with the chosen entry's "%d min". The typed text should stay visible until the field is left or an interval arrow is clicked.

Right now the form keeps only m_intervalIndex, and intervalText() always renders the chosen entry as "N min". ConfigurationDialog::takeFields reads the location and nothing else. So when showValues runs after a click on some other control, the interval field is rewritten from the index and whatever the operator was typing is wiped out. The location doesn't have this problem because takeLocation records it. I'll give the form an optional typed string that takeInterval fills, and intervalText returns it when present. The minutes still come from the chosen entry only, because the documented rule is that typed text counts only once the field is left. Parsing on every take would defeat that rule.

takeInterval stores nothing when the field text equals the current intervalText(). An untouched field then doesn't pin itself. I reset the stored text before that comparison, so a field typed back to the entry's "N min" drops the pin. Both stepInterval and leaveInterval reset it as well. An arrow replaces the text, and leaving the field either picks the nearest entry or keeps the current one, and in both cases the entry's text shows. takeFields has to call takeInterval, and the header comment needs to say this. Tests should cover four things: typed text survives a take and a show, intervalMinutes doesn't change after a take, an arrow or a leave clears the typed text, and taking the unchanged text stores nothing.